On a busy Windows machine, reading the TCP connection table with owner modules can keep failing on an insufficient buffer. The table grows between the size query and the read, and the small extra margin is outrun. The read should succeed promptly by leaving room for rows created in the meantime.

Today `read_connection_table` calls `GetExtendedTcpTable` in a loop. On `ERROR_INSUFFICIENT_BUFFER` it resizes to the reported size plus a fixed 16 KiB and tries again. A row with its maker's module is a few hundred bytes, so 16 KiB covers only a small number of new connections. On a machine that opens connections quickly, the table can outgrow that margin before the next call, and the loop chases it in small steps. I want the margin to scale with the table: half again of what was asked, plus a fixed floor for a small table.

I'll move the sizing into a pure function in the identity module, next to the other decisions such as `made_by`, so it can be tested without Windows. It returns the asked size plus half of it plus 64 KiB. The test should pin the bounds rather than the exact formula. For asked sizes from zero up to a hundred thousand 160-byte rows, the result must be at least asked plus room for 400 rows, and at least one and a half times asked. The header needs `<cstddef>` for `std::size_t`.